When a parameter's value is set immediately (a quiet or non-gliding editor edit, or a patch load) while a host glide is still running, the glide keeps going and can overwrite it. A host value that arrives during an editor ramp fights that ramp, and a host glide can start from a stale value. The newest setting should always win.

Today setParamFromEditor writes p->value directly on its non-ramp paths, but the param may still be linked into the host smoothing list. runSmoothing then keeps stepping smoothCurrent toward the old target and ends by writing p->value = smoothCurrent, so the editor's value is lost. handleParamValue computes its step from smoothCurrent. If the editor changed the value since the last host glide, smoothCurrent is stale and the glide jumps. An active editRamp on the same param is not stopped either. PATCH_LOADED resets the smooth fields inline but does not unlink the param from the list. I want one place that ends a host glide at the current value: reset smoothCurrent, smoothTarget, smoothStep and smoothActive, unlink from the list, and clear glideEnd unless an editor ramp still owns the param. Immediate sets go through a wrapper that also stops editRamp. PATCH_LOADED reuses the same helper.

For host values, I stop any editor ramp. If the param is not already gliding, I reseed it from p->value, so an ongoing host glide keeps retargeting smoothly. Then I start glideEnd with the new target. landGlides and runSmoothing clear glideEnd when a glide lands. A test should check three things: an editor set during a host glide sticks, a host value during an editor ramp glides from where the ramp stopped, and a host glide after an editor set starts from the editor's value.